Today a page's background music is always written as a bgsound tag pointing at the MIDI file. Only the Windows help viewer plays that. Browsers opening HTML, ZIP or MHT output play nothing. Such output should instead give a visible, user-started player with the music rendered to audio a browser can play, labelled in the page's language and hidden when printed. CHM books and the preview should keep playing the MIDI as before.

Right now BuildEffectValues resolves the page's music setting and always emits a bgsound tag pointing at the MIDI, looping forever. That works inside the Windows help viewer and nowhere else. Browsers don't play MIDI, and they won't start sound without the user asking. So the header needs a way for callers to say how the music will be played. The choices are bgsound for CHM and preview, an audio element for browsers, or no music when the MIDI can't be turned into audio. That last case has already been reported to the user. Bgsound is the default, so existing callers keep today's behaviour.

The audio file doesn't exist when the page is composed. I want a placeholder source, the MIDI path with a marker suffix appended, which the output replaces with the rendered Ogg before copying anything. The helper that builds this source belongs in the header so the renderer and the effects code agree on it. The copy name comes from the MIDI's stem with ".ogg", and it is added only once per name. The player's title also needs a language flag. Book output has to pass musicInBrowser through ComposePage. Tests should cover the three playback modes, the placeholder source, no duplicate copies, and an empty or blank music setting producing no tag.